Reading a saved plugin state chunk builds one string for every zero byte it finds, with no limit. A chunk made mostly of zero bytes therefore turns into a huge number of empty strings before anything else is checked. Such a chunk should be refused with a clear log line, and the caller's current state should be left as it was. Real states, which hold far fewer keys, should still load.

Today readStateChunk walks the bytes after the "QUIL" header. At each zero byte it appends the preceding run to a strings vector, and the pairs only become map entries after that loop. Nothing bounds how many strings pile up. A 16 MiB run of zero bytes would produce millions of empty strings, and the bound should stop this before the strings grow past twice the cap. I'll set a cap of 65536 entries. An instance saves around 1,100 keys, so that leaves plenty of headroom. Inside the loop, just before the next emplace_back, I check whether strings.size() has reached twice the cap. If so, I log "setStateInformation Failed, more than 65536 entries" and return false. Checking after the split would come too late, and capping the byte size would not catch a small chunk full of zeros as directly. Because the function returns before oState is touched, the caller's map is preserved.

The test should write exactly the cap of entries and read them back unchanged. It should then take one entry more, and separately a header followed by 16 MiB of zeros. Each must fail with that single log message and leave a pre-filled map intact. The capture helper is already in use elsewhere, so the test can rely on it.